Picture downloads from URLs currently build their own HTTP request and call the cloud HTTP transport directly, instead of going through the shared cloud request path. The HTTP layer is moving into the platform, and picture loading should use the common cloud request entry point.

Right now LoadPictureFromUrl fills in a services::HttpRequest field by field, with the URL and the kWebTimeoutMs setting as the timeout. It sends that through services::httpTransport() and checks the status with services::isSuccessStatus. A non-success status throws ECloudHTTPError, whose message carries the status code. The transport types are moving to platform::HttpTransport, platform::HttpRequest and platform::HttpResponse. Because of that, this code would be reaching past the cloud layer into a platform primitive. The better route is services::SendCloudRequest with a CloudRequest("GET", url, timeout), which puts picture fetches on the same path as the other cloud calls. The status check moves to platform::isSuccessStatus. The error handling and the timeout source stay the same.

The test picture server in the other files now derives from platform::HttpTransport. It has to override reachable as well, and it returns true there. A test should check two things. First, a URL containing "missing" gets a 404, and that surfaces as a failed load. Second, a normal URL loads the solid PNG and is recorded in requests.